The English window test opens every viewer and checks that each caption is English and fits. It does not yet cover the new star test window, which is reached from the Results menu and shows an inside-focus and outside-focus pair. A mistranslated menu entry, caption or travel label there would go unnoticed. The test should open the star test window, wait until a pair has been computed, include the window in the caption-fit sweep, and check its menu text, its inside-focus caption and its focuser travel label in English.

The fixture sets up the English windows. It chooses several menu items, ticks the mirror check, redraws the 1D viewer, then shows a fixed list of windows and runs WindowCheck over them. The star test window is not in that list. Its menu action, T1, is never triggered. So nothing checks its English text or whether its captions fit. I need to include the StarTestWindow header so the test can reach windows->starTest.

The star test window computes its pair off the UI thread through a task. The main window counts the pairs the star test window has shown in StarTestResultsShown. If I check the layout before a pair arrives, the labels may still be the placeholder state. So after Choose("T1") I wait with QTest::qWaitFor until StarTestResultsShown() is above zero, with a generous 60000 ms limit, and wrap the wait in EXPECT_TRUE so a timeout is reported rather than hanging. I choose T1 after the mirror setup, so the pair is for the result on screen at that point. T1Click raises the window and requests a pair. If no result were shown it would show "no result" and never count a pair, so ordering matters. I then add windows->starTest to the list that is shown and checked. That way the same caption-fit sweep covers it with no special case.

In the English test body I pin three strings. The first is the action text "S&tar test". The second is the IntraCaption label "Inside focus". The third is the TravelLabel "Focuser travel: ±1.625 mm", which follows from the default telescope and the default defocus. These object names must exist in the window. The Japanese variant probably needs the same window added and should still pass.